The dimension-line API has four near-identical wrappers, MasslinieOben, MasslinieVorne, MasslinieLinks and MasslinieRechts, each just forwarding to MasslinieZeichnen with a fixed view. They double the surface to maintain and document. Callers, tests included, should draw every line through the single MasslinieZeichnen entry point instead.

Today each of the four wrappers takes the player and six floats and does nothing but build a Masslinie with its own Bemassungsansicht value (Oben, Vorne, Links, Rechts) and pass it to MasslinieZeichnen. The header declares all five functions under one comment, so the view can be chosen two ways. I want a single entry point where the view is an explicit field of the line. Keeping the wrappers as deprecated aliases would leave the duplication in place, so I delete their definitions and declarations.

Every caller then has to switch to MasslinieZeichnen with a braced Masslinie carrying the same coordinates. That covers the upright-number picture test here and the bar, tick and plate tests elsewhere. Production callers probably need a look too. Behaviour must not change, so the existing expectations stay as they are: four stored objects per line, nothing drawn below 1 mm, and refused objects stored as 0.